When a run is checked, pairs whose old or new name appears in other pairs too are still judged as done, open or a difference. Those verdicts can be wrong. Such pairs should be marked unclear and say which other row holds the same name. Pairs tied to them through shared names should be marked unclear as well. While the run's marks show, the check line should still show what the name check finds against the check folder, next to the run's result.

Today this header offers the run texts for pairs that are unclear for other reasons (neitherThere, eitherWay and the like), plus summary, which gives only "Lauf: …". Nothing says a name is used twice. While the run's marks show, the check line carries only the run's result, so the folder findings drop out of view. I will add twice, which reuses CheckTexts::twice so the wording matches the name check exactly ("nicht eindeutig, alter Name doppelt (auch Zeile 1)"). I will also add besideTwice for pairs connected to such a pair through shared names, and checkLine, which joins summary and the check summary with "; ".

The run check itself probably has to mark these groups as Unclear before it judges anything. Other pairs should still be judged. The tests should pin down a duplicated new name written in two ways ("c.prt" and "C"), a duplicated old name whose group spreads to row 4, and the combined tooltip in the window tests. The window tests also cover the case where the name check reports errors ("1 Fehler").